Every download today brings the instrument's whole memory, so measurements from earlier downloads come in again. Users want an "Only new measurements" option that keeps only what no earlier download brought. The option should be remembered across sessions and be off by default.

TGeneralSettings holds the after-download options as plain bools with accessors. It reads and writes them through the settings store, for example memoryErase under "AfterDownload", "MemoryErase". There is no option yet that tells a download to drop what an earlier one already brought. I add an onlyNew field next to memoryErase, defaulting to false, with an isOnlyNew() accessor. It is stored as "AfterDownload", "OnlyNew", because it belongs with Memory Erase as an after-download choice. The read and write functions in the source file then need matching readBool and writeBool calls.

The device code consults isOnlyNew() when a download ends. It compares against the download archive and hands keep only the new part, or no record at all when nothing is new. The settings header only carries the flag. The test should check that the default is false, that a written true reads back, and that the stored key is exactly "AfterDownload"/"OnlyNew".